The CLI's database commands handle the database's files themselves. SHOW DATABASES reads the header page with its own open and read loop. DROP DATABASE takes its own exclusive lock and then unlinks the page file, the write-ahead log and the double-write file by spelling out their names. That duplicates knowledge the storage layer already has about which files make up a database and how they are locked. The watchdog and other places repeat the same pattern. The CLI should rely on storage for this, so the set of files and the locking rules live in one place and a dropped database leaves no companion files behind.

Today the CLI file carries three pieces of storage knowledge. `take_database_lock` opens the page file with O_RDONLY|O_NONBLOCK|O_CLOEXEC and loops on a non-blocking `flock`. It retries on EINTR, returns an invalid descriptor on EWOULDBLOCK, and returns an I/O error otherwise. `created_text` reads a full `io::kPageSize` page by hand, treats a short read as "N/A", and decodes it with `DatabaseHeader::decode`. `run_drop_database` takes the lock and refuses if it is held. It then unlinks the page file, then `wal_path_of(path)`, then `double_write_path_of(path)`, ignoring ENOENT only for the two companions. Each of these has a twin elsewhere. The watchdog reads the magic by hand, and the create path has its own companion-removal routine. The companion error messages build the log and copy names from `wal_path_of` and `double_write_path_of` directly.

The cause is that no storage-level notion of "the files of a database" exists. I'm introducing `storage/database/file_set.h`. `DatabaseFileSet::of(path)` names the page file, the log, the copy and the temporary creating name. A `read_page_zero(path)` returns the decoded header. `remove_database(files)` returns either a held outcome or success. The CLI then drops its fcntl, sys/file, unistd, cstring, span, unique_fd, wal, double_write_file, page_size and database_header includes. It keeps only sys/stat.h for `exists`.

An alternative would be to keep the lock helper here and just swap the path helpers for the file set. But that still leaves the unlink ordering and the lock semantics in the CLI, where they can drift from what the create path clears. The comment about leftover logs being replayed into a later database with the same name is exactly the kind of rule storage should own. So I move the whole drop into `remove_database`. I keep only the user-facing refusal text here, "Database '…' is open on another handle and cannot be dropped.", which is chosen when the result is `DatabaseRemoval::Held`. Any other error passes through unchanged.

Edge cases to keep. `created_text` must still give "N/A" for a file it cannot open, a file shorter than a page, or an undecodable header. The year-0 to year-9999 bounds check on `created_at` stays as it is. In drop, the shell's own handle must still be cleared before removal so our own lock does not count as "held". That clearing sits before the call and is unchanged. A missing log or double-write file must not fail the drop, and `remove_database` needs to honour that. Whether it also syncs the folder after removal, as the create path's helper did, is worth checking.

Other places change alongside. The watchdog switches to `read_file_start` and `is_database_magic`, keeping its distinct "Cannot open file" and "Cannot read file" messages. The create path takes a `DatabaseFileSet` in `make_unfinished_file`. The companion and read-only messages name files through the set. The create code's `remove_stale_companions` goes away, probably folding into the new module. I should confirm nothing else still calls it.

Tests should pin these down. DROP DATABASE on a database with a log and a double-write file must leave none of the three files. It must succeed when the companions are absent. It must be refused with the exact message while another handle holds the database. SHOW DATABASES must print the formatted creation time for a valid file and "N/A" for a truncated or garbage file. The watchdog messages for unopenable and wrong-magic files should be unchanged.